Today every VM in the broker configuration is only a fixed TCP endpoint to relay to. The built-in demo configuration points at 127.0.0.1:4001, so it shows nothing unless something is already listening there. I want a VM entry that can instead say "start a VM of your own for each connection": an NX agent running a desktop program, plus the demo slave service. The program, desktop command, slave service and start timeout should be optional settings. The built-in demo should use this with xlogo, so that it works without extra setup.

BrokerConfig::loadJson checks each VM object against a fixed set of allowed keys: id, name, state, blocked, endpoint, slaveKey, processingResponses and processingIntervalMs. If an endpoint is given, it is parsed into host and port. Nothing in a VM entry can ask for a per-connection agent. The built-in JSON gives its demo VM the endpoint 127.0.0.1:4001. The Vm struct is gaining startsAgent, agentProgram, desktop, slaveService and agentStartTimeoutMs, and VmStarter is learning to start an NX agent. What remains is for the configuration to fill those fields in.

I'll add an "nxagent" key to the allowed VM keys. When it is present, it has to be a JSON object, and it cannot be combined with a non-empty endpoint. A VM is either a relay target or a started agent, and accepting both would leave it unclear which one wins. Inside the object I'll use the same checkKeys/readString/readInt helpers as everywhere else, for the sake of uniform error messages. The allowed keys are program, desktop, slaveService and startTimeoutMs, and startTimeoutMs is limited to 1..600000. Parsing sets startsAgent, and it preloads desktop with "xlogo" before reading, so that an empty object still gives a usable default. I'm assuming readString leaves the target alone when the key is absent, which I should check. Program and slaveService stay empty when not given; the struct comments say empty means "from PATH" or "beside the broker". The timeout keeps the struct default of 30000. The built-in demo VM switches to {"nxagent": {"desktop": "xlogo"}}.

Tests should pin down several cases: an empty nxagent object gives startsAgent with desktop "xlogo"; an unknown key inside nxagent is rejected with the ".nxagent" location; a non-object value is rejected; endpoint plus nxagent is rejected; startTimeoutMs of 0 or above 600000 fails; and the built-in JSON still loads.